The shell integration's registry works with ANSI text, so a module path in another script can't be stored whole, and the sizes it reports are bytes. Texts should be UTF-8, stored through the wide calls, with sizes counted in UTF-16 characters. The in-memory test registry should report and fit-check the same way.

The registry interface is moving from ANSI text with byte sizes to UTF-8 text with sizes counted in UTF-16 units, matching what the system's registry stores through its wide calls. Today MemoryRegistry::QueryDefaultValue compares the stored string's byte length with bufferSize and reports that byte length as RegistryText::Size. For plain ASCII, bytes and UTF-16 units agree. For a path with multi-byte UTF-8 characters, the byte count is too large. The fake would refuse a value the real registry accepts, and it would report a size the real registry never gives. So I convert the stored bytes with Utf16FromUtf8 and use that count both for the fit check and for the reported size.

The stored string already carries its terminating NUL, so the count still includes it. When the value is missing, the result stays "" with size 1, because that is one character either way. The returned text is still cut at the first NUL. The interface comments need to say "characters" instead of "bytes". Tests should pin down three things. First, a non-ASCII value reports its UTF-16 count. Second, it fits a buffer of exactly that many characters. Third, it is refused by a buffer one character smaller.